The audio engine is tied to the interface. The processor includes the editor, creates it itself, and is what the UI widgets take as their argument. We want the engine buildable and testable without any GUI code, with the editor provided by a separate plug-in layer on top.

Today the processor file includes plugin/PluginEditor.h. It defines createEditor to return a new VornAudioProcessorEditor, and it also holds the createPluginFilter factory, so the engine cannot be linked without the UI. The views make it worse. CurveView, WaveView, Knob and PresetButtonFace all take a VornAudioProcessor&, yet they only use its parameters or its setting history.

In this file I drop the editor include, createEditor and the factory. I also close the namespace at the end, so that timerCallback stays inside vorn. The header now returns nullptr from createEditor and false from hasEditor. A VornPlugin type in ui has to subclass the processor and supply the editor. The plug-in factory probably moves there too, which I still need to check.

Other pieces move with this. The editor moves under ui. SettingHistory moves under plugin. The widgets take Parameters or SettingHistory instead of the processor. The editor tests and the snapshot tool build a VornPlugin.

Tests should pin down two things. A bare VornAudioProcessor reports no editor. A VornPlugin still opens and closes its editor while the audio thread runs.